When the JACK sound server stops while the editor is running, the editor says nothing. The MIDI ports stay dead after the server comes back. A stored port that is missing at startup is also quietly reset to "off" in the settings, so the user has to choose it again. The editor should notice when the server is lost and tell the user once, without blocking the window. When the server returns, the chosen ports should open again by name. On startup, the leftover temporary files from an interrupted settings write should be cleared away.

In the GTK shell today, SetUpSettings creates the AppState objects, the MidiPorts and the settings path. Launch chooses the MIDI inputs and then builds the main window. Nothing watches the sound server after that, so a JACK restart passes without notice. The MidiPorts side is getting a server check that reports a loss and reopens chosen ports whose names reappear. Its Choose now keeps an absent name as the choice instead of writing "off". What this shell file still lacks is someone to drive that check regularly and a way to show the user the loss.

I'll add a periodic timeout on the GTK loop using PLAT_LoopAddTimeout with kServerCheckMs, registered in Launch once the inputs are chosen. The callback, CheckMidiServer, calls gPorts->CheckServer(). It keeps the timeout alive by returning true, and returns false only when gPorts is missing. Polling on the GUI loop means reopening happens on the same thread that owns everything else, which seems simpler than a JACK shutdown callback. A callback like that would fire on the library's thread and would need its own hand-off anyway.

The message should not hold the GUI while the user reads it. A modal MessageBox run from the timeout would block further checks, and with them the reopen when the server comes back. So I'll show it from a std::thread, with an atomic gLossShowing flag so that repeated losses don't stack up boxes; a box still open from an earlier loss is enough. Before starting a new thread I join the previous one if it is joinable. Every loss also goes to syslog, so it is recorded even when no box appears. Using MessageBox from a second thread depends on the WINL side allowing that. Whether it does still needs a look, probably inside WINL_MessageBox.

Cleanup has to tear this down in order. It first removes the timeout and clears gServerCheck. It then calls WINL_CancelMessageBoxes() so an open loss box answers as closed, and joins gLossNotice before the ports close. Otherwise the thread might outlive the state it touches, or the process would wait on the user. Because cancellation can leave a latched state behind, SetUpSettings resets it with WINL_CancelMessageBoxes(false) at start. That matters when setup runs again in the same process. The loss text and the check interval go in the header as constants, and the header comment on PopulateMidiDialogs changes to say a missing stored name shows as "off" and stays stored.

Separately, an interrupted INI write can leave a temporary file beside settings.ini forever. I'll call WINL_IniRemoveStaleTemporaries on gINIPath during setup and ignore its result, since failing to tidy up shouldn't stop the editor.

Tests should use a JACK server of the test's own. They should pin down these points:
- CheckServer reports a loss when the server stops.
- The output never waits on the dead server.
- The chosen ports reopen by name after a restart, including when the device appears later than the server.

For the shell, a test should check that Cleanup returns while a loss box is open.